Saving from the batch command line is not proven against a file system or outside files that work against it. We want it shown end to end, through the real batch run, that a save or load that cannot succeed leaves the target file, its permission bits and any symbolic link exactly as they were. The message must name the file at fault and the exit code must be non-zero. Stale temporaries of a killed save should be cleaned up, and files with other names kept. Oversized or lying image headers should give a clear error or a sane result rather than a memory failure. Users rely on a failed save never costing them their previous file.

The batch tests already check that plain errors exit non-zero, write nothing and leave no ".tmp" files behind. They do not stage anything hostile. No test puts a folder where an alpha companion should go, makes the companion immutable, makes the target folder read-only or the target write-protected, points the target through a symbolic link, leaves half-written temporaries of a killed save in place, or feeds a JPEG or FLC whose header claims sizes the file cannot back up. The save path has work elsewhere for these: file sets with companions that restore the previous files when a companion refuses its place, and an FLC writer that no longer turns a cancel into a shorter but valid file. So I want one test that runs each situation through the batch binary and checks the on-disk result.

I plan it as a table of cases. Each case has a name, a staging function, an argument string with "$D" standing for the fixture folder, the expected exit code, message fragments expected on standard error, and a check function. The staging and check parts need captured lambdas, so the file needs <functional>. A table keeps the cases uniform: it runs `Quillet`, compares the code, looks for each expanded message, and then runs the case's own check. One test per situation would repeat that loop eight times.

Some situations cannot be staged everywhere. `chattr +i` fails in many containers, and a root user can write into a folder set to 0555. Failing there would be noise. Each staging function therefore returns false when its situation cannot be set up, and the loop prints a "[ SKIPPED ]" line and goes on to the next case. The other cases still run. Cleanup has to happen even when a check fails, or the fixture's teardown cannot remove the folder. So the immutable case clears the flag in its check, and after the loop the "ro" folder gets 0755 back.

The fixtures come from the existing helper tool through a "hostile" subcommand: old.png, in.png, alpha.png, a JPEG 40000 pixels wide and a lying FLC. That subcommand probably needs adding or a look in the helper. For the checks I compare bytes against old.png. I read permission bits with `lstat` so that a link is never followed by accident. In the symbolic link case I expect the link to survive with the same destination, the real file to keep 0640, and the new image to land in it. In the stale-temporary case only a name of our pattern, ".c6.png." plus six characters, may be removed, and ".c6.png.notours" must stay.

For the JPEG case I expect "too large", the dimensions "40000 x 16", the limit 32768 and the file name, and I expect no mention of "Memory". The check is that the limit is caught before allocation, not reported as an allocation failure. For the FLC whose header claims 9999 frames of 1024 x 1024 in 146 bytes, `--info` must report one frame and the save must still produce c8.flc.

At the end, `ExpectNoTemporaries` scans both folders for leftovers of our naming pattern. That is a leaf starting with a dot and having a dot seven characters from its end. It is looser than a real check of the suffix, but good enough to catch an abandoned temporary of a failed save.